Double-clicking selects the word under the pointer, but the logic that finds the word's start and end sits inside the view's mouse handler. It cannot be tested without a widget. It should live with the text model and be testable, with the selection behaving exactly as today.

Today `CheckView::mouseDoubleClickEvent` does everything itself. It copies the row into a `QString` and runs a `QTextBoundaryFinder` of type Word from the clicked column. If the column is already a boundary at the end of the row, the end stays there; otherwise the end is the next boundary. It then resets the position, and the start is the column itself when it is a boundary, or else the previous boundary. A negative start is clamped to 0, and an end of -1 becomes the row length. Only after all that does it set `anchor_` and the caret. None of this needs the view, so I am moving it onto `CheckText` as a const query that returns the start and end positions.

The boundary test gives the same answer both times because the position is reset to the column in between. So I can compute it once, as long as the clamping and the -1 handling stay exactly as they are. After the move, the view only unpacks the pair. The view no longer needs the `QTextBoundaryFinder` include, but `CheckText`'s source does, and its header needs `<utility>`. A test on the row "たろう> abc" should pin that column 6, inside "abc", yields columns 5 to 8 on row 0.